The grid-fill benchmark reports wall-clock time for one-at-a-time and parallel probing, plus the longest event-loop stall while the grid fills. When the stall number comes in high, we cannot tell whether the loop is doing too much work per find or whether the machine simply produces stalls that size even when idle. The benchmark should also report how much processor time the loop's own thread spends per find during the parallel fill, and the longest stall an idle loop shows in the same run, so the stall figure can be judged against a baseline.

Today fillGrid starts a StallMeter and a QElapsedTimer, runs dialog.searchFolder, waits for isSearching to drop, and returns elapsed time, the longest stall and the number of finds. main prints the one-versus-parallel ratio and the larger of the two stall values against the 50 ms target. Elapsed time mixes the loop's own work with the probing done elsewhere. The stall figure has nothing to compare with, because scheduler noise on a busy or virtual machine can produce long gaps even when the loop does nothing.

I want the loop thread's own processor time over the fill. getrusage with RUSAGE_THREAD gives the user and system time of the calling thread. Because fillGrid runs on the loop thread, a reading before searchFolder and one after the wait bracket exactly that thread's work, and I add the result as a cpuMs field in Fill. RUSAGE_THREAD is Linux-specific, so this probably limits the benchmark to Linux, and that still needs a look. In main I divide many.cpuMs by the row count, clamped to at least 1 so an empty result does not divide by zero. The failed-wait path still returns a default Fill, so cpuMs is zero there. Summing the seconds and microseconds of the two fields separately before converting is fine at millisecond resolution.

For the baseline, a small helper builds a StallMeter, calls QTest::qWait for a given number of milliseconds, and returns the longest stall. I call it with 5000 ms after the fills so it measures the same process under the same conditions. It goes into the existing stall line, because the two numbers are meant to be read together.